The customer list window's print button and F4 open a registered print window directly. With a window service that has a report engine, the button should be enabled and the print request, with its key and button, should reach that service exactly once.

Right now the TF_CariF constructor enables the print button only when Pencereler().varMi(CariListeYazdirAnahtari) is true. It also connects yazdirIstendi to a lambda that calls Pencereler().ac with the button passed in a "dugme" variant, wrapped in IslemYap. That ties this window to the window registry. Printing should instead be decided and carried out by the window service. The test now installs a PencereServisi with yazdirabilir() returning true and a yazdir(anahtar, dugme) override. It expects the button to be enabled and one request of (CariListeYazdirAnahtari, the print button) after F4.

So I am dropping both the enable line and the connect from this constructor. The wiring probably belongs in yazdirmaYuvasiAc or the TListePenceresi base, so every list window gets it. I still need to check that the base enables the button from PencereServisi's yazdirabilir and sends yazdirIstendi to yazdir, with error handling like IslemYap. Keeping the per-window connect as well would still send the request to Pencereler().ac rather than to the service, and the test pins exactly one request to the service.